The dialog component's interface still uses PascalCase names: properties such as Filter, Flags, DialogTitle, FileName, FileTitle and InitDir, and methods ShowOpen, ShowSave and ShowPrinter. The rest of the code base uses camelCase for members and functions, so these names stand out and make calling code read unevenly. Everything that touches the dialog component, including the Qt dialogs, the fake used in tests, the document commands and the tests, should follow the project's usual naming, with no change in behaviour.

DialogComponent is the one dialog object of the main window. Commands fill in its public fields, call one of its show methods and then read fileName and fileTitle back. Its members still carry capitalised names, InitDir is the only abbreviation among them, and the header comment still names dlgPfad. I am renaming the members to filter, flags, dialogTitle, fileName, fileTitle and initialFolder, and the three pure virtuals to showOpen, showSave and showPrinter. The dlgPfad mention goes from the comment. In DocumentCommands the constructor parameter becomes dialogs, which also lines up with its use of EditorState in place of mdlVariablen. I am keeping these as plain public fields rather than adding accessors, because the commands set them directly and rely on each value persisting between uses.

Every implementation has to be renamed together: QtDialogComponent, including the comment on CheckedPrintDialog that points at showPrinter, FakeDialogComponent, FileDialog::applyTo, chooseToOpen and applyChosen, DocumentCommands, and TestFileDialog. In FakeDialogComponent::answer, the record appended to shown and the report messages now read the renamed fields, but the logic stays the same: a proposed answer with an empty fileName, or any proposed answer in the printer dialog, is still reported and returns false. I still need to search the project for any remaining callers, since the old names will fail to compile there. The existing tests cover the change because they are renamed in the same way and should pass with the same expectations, for example that fileTitle after a save equals the chosen name.